At start-up the shadow window is given the small shadow twice: once for the compact layout, then again while placing the window. Each time it refills the bitmap, resizes itself and reapplies the layered picture, even though the pixels are identical. A repeated push of the same shadow should leave the window untouched.

Right now TShadowForm::Push runs every step on every call. It fills the background picture from the mask, turns on auto-size, sets the client size to the picture and hands it to m_maker->Apply. Then it reshapes the picture down to zero by zero, because the layered window keeps its own copy. So a second push of the same mask rebuilds everything only to land where it already is. The simplest test is identity. The masks live as members (m_small, m_big and the optional m_middle), so the address tells me which one the window shows, and I don't need to compare pixels or keep the picture around, which the reshape throws away anyway. I'll add a m_pushed pointer next to those members, starting at nullptr, and set it only after Apply.

The catch is that an address match only means the pixels match if a mask never changes in place. If m_middle is reassigned or emplaced with new content at the same address, an identity check would skip a needed repaint. I still need to check how m_middle gets rebuilt, and I'd clear m_pushed wherever that happens. A test should check that two pushes of m_small apply once, that pushing m_small, then m_big, then m_small applies three times, and that the first push always applies.